The board-end classification and the per-board tallies (passed, failed, stopped, yield) are tied up in the station totals code, which also pulls in locks, lots and strings. Code that only wants to classify or count board outcomes should be able to use them without depending on the station totals.

Right now the station totals header declares BoardEnd, EndOf and BoardCounts, and this source file defines EndOf, BoardCounts::yield and both BoardCounts::add overloads next to StationTotals::add. So anyone who needs the board enum or a simple count has to include the totals header, and with it QString, map, mutex and the Lot forward declaration. I'm splitting these into their own headers, board_end.h and board_counts.h. The totals header then includes both and drops exit_code.h and optional. I'm moving the code rather than rewriting it, so the behaviour stays the same.

The definitions that leave this file have to land in matching sources, and those sources need to be added to the build. Otherwise the EndOf used by StationTotals::add fails to link. EndOf keeps mapping Success to Passed, Interrupted to Stopped, and everything else to Failed. yield still returns nullopt when there is nothing judged, and stopped boards still count toward served() but not toward yield. A quick test on the new headers alone should pin those cases down.